A behaviour's locals are taken out of a container at the end of every round and stored again in the same container at the start of the next. Each time, the object drops its record of that container and then takes a fresh share of the container's anchor, so every round pays for releasing and re-acquiring the same holder. The record of which containers list an object should survive a remove-and-re-add cycle. Whether an object is held, which containers it must leave when destroyed, and duplicate detection when adding must all behave exactly as they do now.

Today m_holders is a plain vector of shared anchors, one per container that lists the object. heldBy looks for the container and, if it is missing, erases dead anchors and pushes container->anchor(). releasedBy erases the container's anchor along with any dead ones. For a local that leaves and rejoins the same container every round, each round drops the shared_ptr and takes it again, and the vector shrinks and grows. The holder record is rebuilt from scratch for what is really just a flag flip.

I want each entry to pair the container's anchor with a listed flag. releasedBy only clears the flag. heldBy first looks for an entry for that container and sets it listed again, keeping the anchor share it already has. Only when the container is new does it erase stale entries, both unlisted ones and those whose container is gone, and then append. I could instead keep a separate "last released" slot, but a flag per entry keeps one lookup path. Because stale entries now linger, every reader must check the flag. isHeld counts only listed entries with a live container. The destructor calls forgetObject only for listed ones, since an unlisted container no longer points at the object. The loop in addObject that scans m_holders by hand becomes a listedBy(this) query, which returns the entry's flag and false when there is no entry.

Edge cases: a container destroyed while its entry is unlisted has a null object, so it matches nothing and is dropped at the next new heldBy. Stale entries keep the container's anchor block alive a little longer, which should be harmless. I still need to check canStartAfresh and anything else that reads m_holders. Tests should pin down several cases. Storing, removing and storing a local again in the same container leaves exactly one entry. isHeld is true, then false after removal, then true again. addObject does not list the object twice. An object destroyed after removal does not call forgetObject on its old container. Holding by a second container drops the unlisted and dead entries.